When a chart check stops on a converter failure, the recorded stop message is recovered by formatting the whole report into a fixed-size buffer and cutting out its second line. Long messages can come out cut short or garbled. The stop message should match the converter's message, with its usual ending, at any length.

Today `Stop` calls `ReportedMessage`, which runs `FormatReport` with the class name, the literal "chart2auto", 0 and the message into a 512-byte `std::array`. It then takes the text after the first '\n' and drops the last two characters, assumed to be CR LF. That ties the stop message to the report's whole layout and to the buffer size. A message that does not fit is probably truncated, and then the trailing-two-character cut may eat real text. If no '\n' is present, `find` returns npos, adding one wraps to zero, and the whole text except its last two characters is used.

I would rather build the message directly: `failure.Message()` followed by `MessageEnding(failure.Message())`, which is probably the same ending the report puts on that line. That removes the buffer, the `<array>` include and the helper. I also move the prepare_chart include into sorted order. Tests should check a message longer than the old buffer, and messages that already end in punctuation and ones that do not, so the ending is neither doubled nor lost.